A client that declares a huge body and then trickles bytes can hold much of the shared body budget and keep its connection open. It should hold only what it has actually sent, so other large uploads still get served. A body that stops coming should be answered 408 and closed.

Today the parser's Append asks account_.Grow for the body's full new size and only then appends the incoming bytes to d_.body itself. The header comment says the route's limit and the shared budget hold while bytes arrive. Most of this work sits in the account and the session, which now track a promised size and a declared length in place of the old exact flag. Here I want each byte charged as it lands, so I route the append through a new account_.Append that takes the bytes and grows the body in one step. The parser then stops touching d_.body directly and cannot double-append. On failure it still returns body_limit and leaves over_budget to tell the two causes apart. The per-route limit now comes from the parser's body_limit, and I fix the header comment to say so.

A test should show four one-byte-a-second senders each declaring a 128 MiB sync body. Beside them, another user's large first sync and a steady 12 MiB body must still succeed. Each slow sender should get 408 after a shortened window, and a stalled upload should get its 408 access-log line. Whether Append handles growth of capacity the same way Grow did still needs a look.